The channel health file can be edited by hand, but the program's writes do not respect those edits. Comments, blank lines, lines it cannot parse and lines beyond the most marks it reads should all stay where the user put them, and only the marks the program manages should change in place. A byte-order mark from an editor must not hide the first mark. Every mark the program writes must be readable at the next start, with an over-long reason cut at whole UTF-8 characters. A mark that is taken away, for example when a channel plays, must not come back from a duplicate line.

The program keeps one mark per address in ChannelHealth.txt: the address, a tab, the time it was checked, a tab, and the reason. Reading is already bounded. Lines longer than kMaxMarkLineBytes are skipped, and no more than kMaxMarks marks are taken in. Writing is the weak side. As far as I can tell it builds the file again from the marks in memory, so anything the reader passed over is lost at the first write. That covers comments, blank lines, a line with no tab, an over-long line, and every line after the limit. A user who annotates the file loses the notes as soon as a check finishes. I also need to confirm that a UTF-8 byte-order mark is stripped before the first line is parsed. Otherwise an editor that adds one makes the first address look different and its mark is never found.

I want the writer to work line by line against what was read. It keeps the file's lines, rewrites a line in place when its address's mark changes, drops the lines of an address whose mark is cleared, and appends new marks at the end. Line ends become CRLF throughout, and the byte-order mark is not written back. I prefer this to writing comments out as a separate block or appending the user's lines after the marks, because the user expects a note to stay next to the entry it describes. The added-lists file gets the same treatment at the same time, so both files behave alike.

Two cases need care. First, a later line for an address whose mark is removed has to go as well. If only the first line were dropped, the duplicate would be read at the next start and the mark would return, especially once there is room under kMaxMarks. Second, lines past the read limit stay as they are and are read once there is space. So removing one mark from a full file has to bring the next unread line into the marks at the next load. A mark for an address that is not in the current tree keeps its line exactly as written, even when that line has no reason field.

The writer must also never produce a line the reader will reject. If an address plus separators, time and reason would reach kMaxMarkLineBytes, the reason is cut back to whole UTF-8 characters so the line stays just under the limit. If the address alone is too long, the mark still greys the channel for the current run but is not saved, because saving a line that is never read back gains nothing.

I expect the health component to change, along with whatever reads and writes its file. The reading side needs byte-order mark removal and memory of the raw lines, including unread trailing ones. The writing side needs the merge described above.

Tests should fix the exact file contents after a check and after a channel plays. Those contents should include the comment, the blank line, the line with no tab, the other-address line, the over-long line, CRLF endings and no byte-order mark, with the changed mark rewritten in place. A long reason made of two-byte characters should be read back cut to a whole character, with the line at exactly one byte under the limit. An address that is too long should not be read back. A full file with a duplicate line and a line beyond the limit should lose both lines of the removed address, keep the line beyond the limit at the end, and reload to kMaxMarks marks that include it.